The `clean` command of the zvfile tool, which deletes a design's autosave copy, does too much on its own. It takes the design's lock itself, words its own refusals, and works out whether the delete succeeded by briefly replacing the process-wide file system and then checking the disk. That replacement can clash with any other thread doing the same. Deleting the autosave copy should be a service of the design-save layer: done under the design's lock, refused in one sentence naming the design, and testable like the other save roads. `clean` should only report what happened.

Today `clean` builds the copy's name with `ZvFileIO`, then takes the design's one-writer lock through `lockForClean`. A busy lock becomes a refusal that says another program is saving or holding the design. Any other lock failure on a design that does not exist means there is nothing to lock, so the clean goes ahead unlocked. Next it installs a `RemovalWitness` over the current file system with `ScopedFileSystem`. The witness records whether the removal of that one file succeeded or threw. Then `clean` calls `deleteAssociatedAutosaveFile` and pieces the outcome together from the witness and from `FileUtilities::exists`.

That last step is the weak point. The comments admit it: the file system is process-wide, so another thread installing its own would restore them out of order. The final "still there" check only exists to cover a removal that bypassed the witness. The tool has become a second copy of save logic: lock acquisition, refusal wording and failure diagnosis. It is also the only road that removes files through the file-system wrapper rather than the `Env` the save layer is moving onto. So the fault table that fails every `Env` call of every save road in turn cannot reach it.

I could keep the witness and make it thread-safe, but the honest fix is to stop guessing. The save layer already owns the lock, the refusal sentences and the `Env`. So it should own removing the autosave copy. It gets a function that takes the design path and `DesignSaveOptions`, and returns whether there was a copy. I pass `lockWait` and the `waitNote` callback through `options.lockWait` and `options.onWait`, so the user still sees the same wait notice. `clean` then prints "no autosave copy of" on false, or "deleted" with the copy's native name on true. For that message alone it rebuilds the name with `ZvFileIO().constructAutosaveFileName`. The refusal text "cannot delete the autosave copy of %1: %2" moves into the save layer's sentence table. `lockForClean`, `RemovalWitness` and the includes they needed (`optional`, `Env`, `FileNameException`, `FileUtilities`, `FileLock`) go, along with the `FileUtilities` using-declaration.

The edge cases the old code handled must still hold in the new function, so I need to check them there. A design that does not exist should still report no copy rather than a lock refusal. A copy someone else removed first should count as gone, not as a failure. A removal the disk refuses should become a refusal naming the design, never "deleted". The old message named the copy's path ("cannot delete '…bak.zvd': Permission denied"). The new one names the design, which is a visible change in wording for that case.

Tests must follow. The host test's `StandInFileSystem` only works by replacing the file system, so it goes, along with the clean-permission-denied row that used it. The save-rename row's `RenamesFail` env goes too, since that failure belongs to the fault table now. Its place is a `RemovalStandIn` on the `Env` that decides what a removal does. The busy-lock row for clean stays. It should still give one line that starts "cannot delete the autosave copy of" the design and says another program is saving it. I should probably also drop the setup autosave the removed rows relied on.

The new fault-injection test should include the autosave-removal road. For each counted `Env` call failed in turn, it should pin down that the road either refuses in one sentence naming the design or succeeds without that call. Afterwards the design must be whole, the road must leave nothing behind or open, and the lock must be free again.